When a child component's event handler frees that child during its own generation, the region's child-generation loop keeps using the freed object. It reads its space used and may add it to the print list. A child freed by its own handler should simply be skipped, with nothing printed and no crash.

In TppCustomRegion::generateChildren there are two passes over the children. Both call child->Generate() and then read child->SpaceUsed(). The second pass goes on to GenerationIndex and BottomOnPage and inserts the child into m_printList. Generate can run user handlers, for example a memo loading its lines or a rich text reloading. Such a handler may delete the component, and after that every one of these reads touches freed memory. I'll take a weak_ptr from the component's AliveToken() before Generate and check expired() afterwards. This mirrors the guard the band engine gets in generateList. Checking RegionIndexOf again after the call would not work, because it still dereferences nothing safe and can't tell a freed child from a removed one.

In the first pass I fold the check into the SpaceUsed condition. In the second pass I skip with continue before any further use. The stretchable, memo and rich text code need the same guards inside their own measuring paths, so a freed object returns early there too. A test should free a child from its generate-time handler inside a region and check that generation completes and the child is not in the print list.